The script driver can only replay a fixed list of gestures read in advance. Nothing can feed it gestures chosen on the spot, such as a computer player that answers whatever the game is asking at that moment. Because the driver never says which window is waiting, such a player cannot tell an input box from Form5 or Form6. I want the driver to take gestures from any source, and to tell that source where the game is waiting, so that automated play is possible. Replaying existing scripts must give the same results as before.

Today `ScriptWindow` holds a concrete `GestureQueue` and calls `next()` with no arguments, both in `nextGestureFor` and in `ScriptPlayer::playToEnd`. That works for a script read in advance, but a source that decides as it goes has no idea what is being asked of it. I will have the window depend on an abstract gesture source and pass a prompt with every request. The prompt names the place: `GesturePlace::inputBox` along with the input box's body and caption, `form5Button` while the results form is open, `form6Surface` for the analysis form, and `form4Button` from the player's main loop. The window is the right place to build the prompt because it already knows which window is open. That is why `showModal` works out which form is shown once and reuses that both for the waiting text and for the prompt. Body and caption are empty for the forms and filled only for the input box, where the question matters.

The queue simply ignores the prompt, so replay behaves as before. The "script ended while … waits for a gesture" error is kept, and so is the check through `rejectGesture`, which now also catches an unfit gesture from a live source. Callers that build a `ScriptWindow` or `ScriptPlayer` have to move to the new source type. I also still need to check the other constructors and tests. A test should pin down that a recorded script replays unchanged. A fake source should see the expected places, with the input box's body and caption, in the order the game asks.